The end-to-end fuzz runner's input generator only prepares line, attribute-table, rural-area, clean and basin jobs. The program folder's catalogue has just line rows 3 and 25 and attribute row 3. So the runner never drives the point readers (fixed-column, comma and tab, land prices), the mesh readers (plain, 1/10 subdivision, census CSV, forest, lake, four-way) or the area-structure reader. The generator should write catalogue rows and generated input files for each of these, so that one run covers them. The catalogue's description comment should list the new rows and files.

Right now `main` writes a catalogue with three rows: line 3 (海岸線), line 25 (道路) and attribute 3 (海水浴台帳). It then writes coast, road, attr, area, clean and basin inputs. Nothing exists for points, meshes or area row 0, so those conversions are never started from the runner. The generators for them already exist: `PointFileGen.h`, `MeshFileGen.h` and the datagen area-structure helpers. What is missing is the glue that turns their layers into catalogue rows and writes the files.

For points, `writeCatalogue` takes `CatalogueRow` values, but a `gen::PointGenLayer` carries its own items with name, type, start, width and output. I'll add a small `pointRow` that copies those items into the row. That way the catalogue cannot drift from the layer the file was written with. There are three rows. Row 12 uses the standard ordinary layer. Row 8 uses the fixed-column land-price layer. Row 9 uses the CSV land-price layer for 2005, renamed 都道府県地価調査 with header key L02. The delimited readers also need the item layout file. Row 9 takes the newer layout file from 2005 on, so I'll write both `DataDBFItemCS.csv` and `DataDBFItemCS2.csv` with the same rows. That is simpler than guessing which one the reader opens.

The point files should exercise the awkward paths, not just the happy ones. `points.txt` gets 12 points, a blank Y every 5th and an invalid X every 7th. `points.csv` is quoted and comma-separated. `points.tsv` is unquoted and tab-separated. `chika.txt` uses year 2001. `chika.csv` carries arc-second coordinates.

For meshes, I'll add a `meshRow` helper. It takes row, name, level and subdivision, and turns the ledger item definitions into catalogue items through `lineItems`. The header key is always "M99". There are six rows:
- 0, a level-3 designated mesh
- 12, a 1/10 subdivision mesh
- 25, a comma census mesh
- 2, forest
- 17, lake
- 4, four-way, which is a level-2 mesh

The files share a base of 12 records. `mesh10.txt` has subdivision 10 and only 3 records. `census.csv` is comma format with dashes. Forest and lake get 4 ledger records each, and four-way gets none. I'll keep the file names tied to their kind in one loop, so a row and its file cannot be mismatched.

Area row 0 is the awkward one. Its catalogue lines come from the datagen model (`area_catalogue_line`, `area_catalogue_item_lines`), not from `writeCatalogue`. I won't teach `writeCatalogue` about area rows. Instead I'll generate the structure files (a 3×2 grid with 4 vertices per link) and append the returned lines to `DataDBF.csv` and `DataDBFItem.csv` under the name 都市地域. The append is binary with CRLF endings. It has to happen after `writeCatalogue`, which presumably creates those files, or the rows would be overwritten. I still need to check that `writeCatalogue` writes exactly those file names and uses CRLF, so the appended lines match.

The runner's job list in run.py probably needs entries for each new input. Those entries should also point at the catalogue rows. A check should confirm that every listed input exists after the generator runs. It should also confirm that the catalogue contains rows 12, 8 and 9 for points, the six mesh rows and area row 0. It should check that both layout files are present, and that a fresh run of the generator gives the same files.